The turn extras and events readers are templates over the line type, so they work on both StrNode lists and ReportLine lists, with explicit instantiations for each. Only ReportLine input should remain, so these readers take report lines directly. They should use each line's stored type and line number.

Today ReadTurnExtras and ReadTurnEvents are declared as templates over a Line that may be a StrNode or a ReportLine. The header pulls in base/strlist.h so that StrNode is known. The source files carry explicit instantiations for both types. Inside, the code reaches through the helpers in report/linewalk.h: LineTypeOf(n), GetLineType(text), and LineNumberOf(line). So the line type is worked out again from the text each time, even though a ReportLine already carries its type and line number.

I'll make the header declare plain functions on ReportLine* and drop the strlist include. The helpers will read n->type, and the fault path will read line->line, giving 0 for a null line. The region reader's Fault, ReadExits and ReadDetails lose their templates the same way. I could keep the templates and delete just the StrNode instantiations, but that would keep the indirection for nothing. Any caller that still passes StrNode has to be found and moved over first. A test should check that the events and extras read from a ReportLine list come out unchanged, including battles that run over several paragraphs.